Today `to_svg()` always frames the picture around the drawing's own extent. A live view that pans and zooms cannot ask for a fixed region of the sketch, so every redraw re-fits and jumps. Users need `to_svg()` to accept a `bounds` keyword, a sequence (min_x, min_y, max_x, max_y) that sets the sketch box the picture shows in place of the drawing's own. Bad input should be rejected with a clear error: a non-sequence, the wrong count, non-finite values, or a maximum not above its minimum. The docstring should document the new keyword and describe `labels` accurately, since labels now cover dimensions and constraint glyphs.

The Python binding's `to_svg` knows five keyword parameters through `kToSvg`: width, height, margin, labels and analysis. `options_from` turns them into an `SvgOptions` that the renderer fits around `drawing_bounds`. There is no way to hand over a box of your own. The renderer side is gaining an optional `bounds` array in `SvgOptions`, and `shown_bounds` uses that array when it is set. So my part is to accept the argument in the binding, check it, and document it.

I am adding "bounds" as the sixth name in `kToSvg`. That means `kMaxParameters` has to go from 5 to 6, or the Signature will not hold it. That constant lives in another header, and I also need to check that nothing else sizes arrays from it in a way that breaks. In `options_from` I read position 5 the same way height is read: absent or None leaves the option unset, so the drawing's own box stays the default. I put the parsing in a small helper, `box_from`. It uses `PySequence_Fast`, so lists, tuples and other iterables all work, and a non-iterable gets a TypeError naming the expected shape. It then requires exactly four items and converts each with the existing `to_real` helper, tagged with the name "bounds", so number conversion errors read like the others. I considered letting the renderer deal with degenerate boxes, since `fit_view` already copes with spans that are flat in one direction. But a caller-chosen box that is empty, inverted or infinite is almost certainly a mistake in the viewer. Rejecting it with a ValueError up front is clearer than quietly producing a strange picture.

The checks themselves need some care. I test finiteness with `std::isfinite` over all four values. I write the ordering test as `!(max > min)` rather than `max <= min`, so a NaN that somehow got past would still fail, though the finiteness check already catches it. Equal minimum and maximum count as invalid; a zero-width box cannot be zoomed into. The width/height-versus-margin check still runs after bounds are read. That order matters little, but an invalid bounds value now raises before that check can.

In the docstring, the signature line gains `bounds=None`, and I add an entry explaining that it is the box to show instead of the drawing's own, as in pan and zoom. The `labels` entry changes to "dimensions and constraint glyphs", because the renderer now draws glyphs under the same flag. `<algorithm>` and `<array>` are needed for `std::all_of` and the return type.

Tests should cover these cases. With no bounds, or bounds=None, the output is unchanged. A list and a tuple both work. A number raises TypeError. Three or five items raise ValueError. NaN or inf raise ValueError. max equal to min, and max below min, raise ValueError. A valid box visibly changes the picture, for example by moving a point's pixel position.